When the plug-in unloads, the bundle's shutdown waits for every background job to finish on its own. A long local-data import can therefore hold up the host. The import should instead stop early wherever it can, leave the settings folder as it was, and let shutdown proceed promptly.

Today the header only offers waitForAll. The AAX shutdown and the Registry destructor both call it so that no job outlives JUCE's message queue. The trouble is that waiting gives a job no way to learn that the plug-in is leaving, so an import runs to completion even though nobody will see its result. I want a stop request that jobs can poll. It should be a flag the registry sets, followed by the same wait, and then cleared, so jobs started later behave as usual. Cancelling threads outright is not an option, because a job that is halfway through writing settings must be allowed to finish cleanly. That is why an import checks the flag only before it touches the settings folder, and one that is already writing ends first.

The header's top comment changes to say that shutdown stops jobs rather than just waiting for them. Like waitForAll, stopAll must not be called from a job. The import itself needs to check stopRequested and return a stopped outcome. I'll add a test that starts a job which spins until a stop is requested and then runs an import. It should check that the outcome is stopped, that the settings file is untouched, that no staging or backup folder exists, and that the flag is false again after stopAll returns.